When a whole screen with terminals among message windows is grabbed, the page layout can take two or three rows of a terminal's small fixed-font text for one tall line. The sensitive values in those terminal rows then go uncovered or are misplaced. Each row's values should be covered in its own place.

The grab test lists, for each image, the lines whose values must be covered and their boxes. Today the page layout can merge several closely set terminal rows into one tall run. Reading that run gives nonsense, so the email and the card numbers inside it are not matched row by row. The fix lives in the layout side. pageRuns splits such a run through textRows, which cuts it at blank ink rows into bands and keeps thin bands such as dots and underlines with their nearest line.

In this test file I only add a data row for a screenshot of terminals beside message windows. It expects the email, and the four card numbers across both terminals, each with its own box. Those boxes are consecutive rows about 13 pixels apart, which is exactly where a merged run would have broken the result. I list no ordinary text row in that image. The cover margin on a full screen reaches into the rows next to a value, so a row expected to stay uncovered would be unreliable.